On the composite graph, the Options button in the readouts panel does nothing. The measurement log also has no way to learn the relative tip, relative piezo, tip-per-piezo and area values the panel displays. Options should open the measurement options. Logged lines should record those readouts exactly as the user sees them.

Right now the panel creates the "Options" button, names it cmdOptions and places it, but nothing is connected to its clicked signal. The readout labels (lblRelTip, lblRelPiezo, lblTipPiezo, lblArea) can be set through setters, but nothing reads them back. So the graph cannot build a log line from what is displayed. The panel already turns label clicks into its own signals, such as forceConstantClicked. I'll follow that pattern. The button's click becomes a panel signal, optionsClicked. The graph connects it to ctx_.windows.ShowMeasurementOptions(). The panel's widgets stay private instead of being handed to the graph.

For logging, I'll add const getters that return the label text as shown. The log then matches the screen, including units and formatting, without redoing the calculations. A test should set a readout label, press F2 and check that the logged row carries that text. It should also check that clicking Options opens the options window.